In the game's step sequence, waiting comes in two forms. Some steps are full coroutines. Others are small one-shot waits that can pause at most once. Anything that has to happen after such a wait is passed in as a member-function callback. A step that needs to pause twice, or hand a result back, cannot be written as a normal step. So work is split into callbacks, and the fact that a game ended leaks out through a member flag. Every wait, of any size, should read as plain sequential code that can return a value. The table's visible behaviour and event order must not change.

Today `Gioco` has a `Sosta` awaitable for waits. It holds a `pronta` flag and an optional `dopo` pointer to a member function, which runs in `await_resume` whether or not the step actually waited. There is also a separate `AttesaGiocatore` awaitable for the player's move. `Aspetta`, `Fatto`, `Messaggio` and `Suona` all return a `Sosta`, and so do `PescaCarta`, `EsitoCarta`, `ImpostaCursore` and `MuoviCarta`. That is why they are listed as "steps that wait at most once". `PescaCarta` even repeats `Messaggio` by hand, setting `evento_.Testo` and calling `Aspetta`, though it could simply return `Messaggio(TestoMazzoFinito)`. The "after" work lives in small methods such as `AggiornaMonete` and `FineVolo`, which exist only to be passed as `dopo`. `ChiudiManche` and `FineManche` report the end of a game through `partitaFinita_`.

The root problem is that a `Sosta` is not a coroutine. It can suspend once and cannot contain further awaits. I want one kind of step. `Passo` becomes a template over its result: `Passo<>` for no value, `Passo<bool>` for `ChiudiManche` and `FineManche`, and `Passo<Azione>` for the player's move. The basic wait becomes `Attendi(TipoEvento)`, which sets `evento_.Tipo` and awaits a `Fermata` that stores the innermost handle in `sospeso_`. `AttendiGiocatore`, `Messaggio` and `Suona` are then written in terms of it. Keeping `Sosta` and adding a second callback slot would only push the callback style further. Returning values lets `partitaFinita_` go away. The `dopo` bodies probably move inline into their callers, right after the `co_await`.

Each edge case needs care. `Suona` with sound off must still set nothing and raise no event, so it `co_return`s before touching `evento_.Effetto`. `PescaCarta` must raise the deck-exhausted message only when `RiportaCarteUsate` reports a refill. Nested steps mean `Riprendi` resumes the innermost frame. When that frame finishes, the awaiting parent has to continue, so I need to check that `Passo`'s final suspend transfers control back to the awaiter. The constructor no longer calls `sessione_.Avvia()`. The session must still run up to its first wait, the idle table, during construction, which relies on `Passo` starting eagerly, and I have to confirm that.

Frames are more numerous now, since every wait allocates one from `MemoriaPassi`. `memoria_` must stay declared before `sessione_` so the pool outlives the frames that return to it. Any pool size tuned for the old shallower nesting probably needs a look. Callers that read `partitaFinita_` switch to the `bool` that `ChiudiManche` or `FineManche` returns. The header's declarations lose `AggiornaMonete`, `FineVolo` and the `Sosta` helpers.

A test should drive a scripted game and record the sequence of events and texts. It should show that the sequence is unchanged. It must pin down the following:
- After construction, the pending event is `Giocatore`.
- With sound off, no `Suono` event ever appears.
- The deck-exhausted message appears only on a refill.
- A manche that ends the game starts the next game without an extra wait.
- The player's chosen action reaches `Esegui` intact.